The Python bindings for the record types Vec3, VehicleParams, StepDiagnostics and TyreCoefficients list every field and its docstring by hand. The C++ side already describes each record's fields, with names and docs, in its own field lists. That means every field is named and documented twice, and the two copies can drift apart. A field added in C++ can go missing from Python, or its docs can get out of date. I want the Python attributes, in name, order, docstring and mutability, to follow the C++ field lists, so that adding or changing a field needs no edit to the bindings.

At present each binding function in this file chains `def_readwrite` or `def_readonly` calls, one per member, with a docstring written inline. `bind_vehicle_params` is the long one. It spells out roughly forty fields, and for the nested tyre coefficients it reaches for `def_view`. `bind_step_diagnostics` repeats the pattern with read-only accessors, then adds a `tier` property that casts the stored int to `Tier`. The C++ records already carry field lists, through `FieldList<Record>::visit` in the `*_fields.hpp` headers, and something like a trajectory hash already walks them. So the names and docs exist in two places, and nothing keeps them in step.

The fix is one helper, `def_fields`, that visits a record's field list and binds each entry under its listed name with its listed docstring. It dispatches on the value type. A member whose type has a field list of its own, like Vec3 or TyreCoefficients, becomes a live view through `def_view`, the same as the tyre fields get today. Every other member gets `def_readwrite` or `def_readonly`, depending on an `Access` argument. I would rather have a single generic walker than per-record macros or a codegen step, because the field lists are already the source of truth and the visitor gives me the member pointer itself. When a field has no doc, it has to be bound without a docstring argument instead of being handed a null pointer.

StepDiagnostics needs an exception. Its `tier` is an int32 in the record but has to show up as the `Tier` enum in Python. So `def_fields` takes the name of one field that the caller binds itself, and I keep the hand-written `tier` property. Its docstring should still come from the field list, so a small `listed_doc<Record>(name)` lookup provides it. The comparison `name == bound_by_caller` compares a `const char*` with a `std::string_view`, which goes through the string_view overload, so it compares contents and not pointers. With the default empty view, it matches nothing.

One edge case is read-only records that hold nested views. Under `kReadOnly`, a nested member would still go through `def_view`, and per the helper's comment a view is assignable. StepDiagnostics' members, like the per-wheel arrays, are probably plain arrays or scalars, not field-list types, so this probably doesn't come up yet, but it needs a check. VehicleParams also keeps `provenance`, `layout` and `differential` only if the field list includes them. Every attribute that was bound before has to be present in the lists, or Python loses it. The lists may also expose more than before, for example `x`, `y`, `z` and their docs on Vec3. I also have to keep the remaining hand-bound methods chained after `def_fields`: `norm`, `__len__`, `wheelbase`, `validate`.

Other files change too. The tyre bindings move to `def_fields` the same way. The `TrajectoryHash::update_fields` lambda needs `this->update_field` spelled out, probably because name lookup inside a generic lambda in a template member trips up some compiler now that more translation units include the field-list machinery. The new header includes `pybind11/stl.h`, so array fields come back as lists.

Tests should pin down that, for each of these classes, the set and order of Python attributes matches the field list, and that docstrings match. Writable records should accept assignment and diagnostics should reject it. `StepDiagnostics.tier` should return a `Tier` and carry the listed doc. `VehicleParams.tyre_front` should stay a live view that writes through to its parent. `wheelbase` and `validate` should still work.